The picture tool's JPEG input does not say clearly why a one-component (greyscale) JPEG is refused. Such a file should be rejected with a message that says "it is a grey JPEG", so the user knows what to convert, and a test should hold that wording.

TakesJpegInput builds one baseline stream and variants of it. These are progressive, Adobe transform 0 and 4:1:1 sampling, each paired with a fragment of the expected refusal. A case with an empty fragment, like baseline, is expected to load. None of them has fewer than three components. The reader probably assumes a colour frame, so a grey file most likely fails with some other complaint today, perhaps about sampling or the scan. The reader's component handling still needs a look, to make sure it names greyness plainly.

To test it I derive a grey stream from the baseline one instead of adding a second fixture. I set the frame header's low length byte to 11, which is 8 plus 3 for one component and assumes the high byte is zero. I set the component count at frame + 9 to 1 and erase the six bytes of the second and third component specs.

The scan header still lists three components. So the check for a single component has to run when the frame header is read, before any scan parsing. Otherwise a mismatch error would come first and the test should catch that.